The XML/JSON parsing file has its own private helper that trims blanks and control characters from a string view without copying. The shared string utilities already trim the same byte range, but only return a fresh std::string. So there are two copies of the same trimming rule, and they could drift apart. We want a single, shared definition of what counts as blank, with a no-copy form available to the parsers. Parsing results for attributes, attribute lookups and JSON values and keys must stay exactly as they are.

Right now the parser file defines a local TrimControls that drops leading and trailing bytes whose unsigned value is below 33. It returns a substring view. TXMLNodeAttribute::SetXML, TXMLNodeAttributes::FindOrAdd, and the JSON reader's Value and key parsing all use it. The shared utilities have Trim, which uses IsBlank (unsigned value <= 0x20) and copies the result into a std::string. "Below 33" and "<= 0x20" are the same set of bytes, so these are two copies of one rule that just happen to agree today.

I'll add TrimView to the shared utilities. It holds the loop that Trim has now and returns the view, and Trim becomes a thin wrapper that copies TrimView's result. Then the local helper goes away and its four call sites call TrimView. I could have the parser call Trim, but that would allocate a string for every attribute, lookup name and JSON token only to slice it again. The views also stay valid because they point into the caller's storage, just as before. TrimView gets a declaration next to Trim in the header, so the existing comment about bytes <= 0x20 covers it too.

Edge cases to check: an empty input, and an input that is all blanks, should give an empty view, not an out-of-range substr. Bytes 0x80 and above must not count as blanks, so UTF-8 text such as the Chinese error message or non-ASCII values stays intact. Tests should pin these down for both Trim and TrimView. They should also cover an attribute like name= "x" with a tab before the value, and a JSON key with surrounding spaces, and check that both still parse the same way.